GCC 12 at -O3 warns in the byte writers that build whole files in a vector, such as the KXO writer and its shade-table writer. The cause is a little-endian field stored into room that was just made with resize. The warning should go away, and every writer should append fields in one shared way, not each with its own helper.

In this file a local append32 grows the vector by four with resize and then writes into the new tail with jk::storeLe32. It serves both KxoWriter::u32 and writeShadeTable. KxoWriter::u16 pushes two bytes by hand. GCC 12 at -O3 reads that store into freshly resized room as a write past the end and warns. Other writers do the same thing their own way: the library writer has putInt32, the test WAV builders have put32 or a lambda, and the vector-file writer uses insert. So the fix belongs in the shared byte-order header and not in another local copy.

I will put appendLe16/appendLe32, plus big-endian forms, in that header. They fill a small fixed array with the existing little-endian store functions and new big-endian ones, and push the bytes one at a time. Then I drop append32 and call the shared versions from u16, u32 and writeShadeTable. The bytes written are the same as before, in the same little-endian order. A test should check that the KXO and shade-table output is unchanged byte for byte, and that a -O3 GCC 12 build produces no warning.